When the engineer joins a read to a transmitter's record even though the logger holds none of its rows, the join is reported as "the logger was cleared since the last visit". That is false and hides that the engineer forced the join. The record should say it was joined at the engineer's word and name the device, whether or not the logger has wrapped.

In DecideJoin, once no clearing is known, a logger with wrapped true goes straight to overrun(). A logger with wrapped false and no proof of identity is refused unless joinAnyway is set. Otherwise plan is replaced by newStretch(clearedNote()), and only afterwards is plan.clearingFound set from plan.joinedAnyway. Because newStretch builds a fresh plan, that read probably no longer sees the joinedAnyway value set earlier, so a forced join can be marked as a found clearing. Its note also claims a clearing, which is the wrong story. In the wrapped true case, overrun() keeps whatever note it writes even when the engineer joined anyway.

I add an anywayNote lambda that names f.device. In the wrapped false branch I capture joinedAnyway before rebuilding the plan, pick the note from it, and then restore both joinedAnyway and clearingFound from that captured value. In the wrapped true branch I let overrun() fill the plan and then swap in the anyway note when joinedAnyway is set. I leave the f.clearing path as it is. Tests should cover three cases. With wrapped false and joinAnyway without provesIdentity, the note names the device, joinedAnyway is true and clearingFound is false. With provesIdentity alone, the plan keeps the cleared note and clearingFound is true. With wrapped true and a forced join, the verdict stays Overrun and carries the anyway note.